Scenario scripts are text, and we treat them as UTF-8. Paths written in them, such as sandbox, plugin, the load target and expect file, are not read as UTF-8, and neither is the scenario file's own path when it is opened or named in error messages. On platforms where the native path encoding is not UTF-8, a script or folder with non-ASCII characters can fail to open, point at the wrong file, or produce garbled messages. Non-ASCII paths should round-trip correctly wherever a scenario is read, resolved or reported.

Today the parser builds paths by assigning the token text straight to a std::filesystem::path. The path lambda in Parser::Config does this, and so does the sandbox directive. ParseScriptFile turns the file back into text with file.string(), opens it through std::ifstream and slurps it via rdbuf. Converting between a narrow string and a path uses the native narrow encoding, so a UTF-8 token with non-ASCII bytes can be decoded wrongly, and file.string() can produce mojibake or even throw. The same pattern appears in ParseAction for load and expect file, and in Expect where the sandbox file is read.

I want to route every conversion through the shared helpers in simhost/files.h: PathFromUtf8 for text to path, Utf8 for path to text, and ReadWholeFile for loading contents. That keeps one definition of the encoding rules and avoids std::ifstream-on-path quirks. I could call u8path or u8string inline, but their types and deprecation differ across C++ versions, so helpers are cleaner. In ParseScriptFile I compute the display name once with Utf8(file) and use it both in the fail prefix and as the fileName passed to ParseScript, so diagnostics match. An open failure still reports "cannot open the scenario". The empty and no-action checks now work on a plain std::string. In Expect, a read failure now carries the helper's reason instead of silently yielding nothing.

Absolute-path detection and joining with script_->folder stay the same, only on a correctly decoded path. Tests should use a scenario in a folder with non-ASCII characters that names a non-ASCII plugin and sandbox file. They should check that it parses, that the resolved paths exist, and that error messages show the name intact.